On a runtime thread, code that needs to do something under the signal mask of the thread that created it (such as forking, or spawning a child that inherits the mask) has no way to run with that mask. It only sees the runtime's own mask. I want a scoped way to switch to the maker's mask and restore the thread's own mask on scope exit, and nested uses must not clobber the saved mask.

Each thread already records whether it is a runtime thread in t_runtime_thread, and saves the mask its maker had in t_maker_mask. Nothing lets code apply that saved mask for a bounded stretch, so callers would have to call pthread_sigmask by hand and remember to undo it. I am adding a small RAII type. Its constructor does nothing off runtime threads. On a runtime thread it sets t_maker_mask with SIG_SETMASK and saves the previous mask in own_. Only if the call succeeds does switched_ become true. The destructor restores own_ only when switched_ is set.

Nesting is the main edge case. An inner scope would save the already-switched mask as "own" and could restore the wrong one, so a thread_local t_makers_signals marks an active switch and makes inner scopes no-ops. The destructor clears the flag before restoring the mask.

Tests should check that the mask changes inside the scope, is restored afterward, is left alone on non-runtime threads, and survives nesting. The class declaration with switched_ and own_ still needs to go in the header.